When the optional policy file is absent, the policy scan should treat it as empty and log the same progress as a normal scan. A file whose existence cannot be confirmed must still count as an error, not as "no policies", so no policy names are handed out twice.

Today, when `scan()` cannot open the policy file, it returns success if the file is optional and `PathExists` reports it absent. Otherwise it reports "Could not open policies file". Policy output is now written through a replacement step, and the file is created only when policies are actually written, so a missing output policy file becomes an ordinary case. That case should look like an empty scan, including the "\tScanning policies ..." line at level 5, which the normal path probably prints too.

The harder point is what counts as missing. `PathExists` answers only yes or no, so a lookup that fails for some other reason probably also comes back "no". I will ask `LookUpPath` instead and skip the error only when it returns `Lookup::Missing`. Any other result still reports an error. A test should check three cases: a missing optional file scans as empty and succeeds; an existing but unreadable one fails; a missing required file fails.